The import benchmarks each repeat the same timing loop: time the work, record the iteration time, keep the best run, then report best_ms and the ratios against loading the word file (x_load, x_load_cpu). The copies have already drifted apart. The plan-and-apply benchmarks never check whether anything was imported, so a run that imports nothing still reports a time. I want every import benchmark to be measured and reported in exactly the same way, and to stop with an error when the import fails, so their numbers can be compared and each new benchmark is a few lines.

Right now BM_ImportTsv, BM_ImportTsvDialog, BM_ImportTsvPlanApply and BM_ImportTsvPlanApplyUndoable each have their own copy of one loop. Each keeps a Timing best, times the work with Measure, passes the wall time to state.SetIterationTime, keeps the minimum, and at the end sets best_ms, x_load and x_load_cpu from best and LoadTime(). The first two also check a result: when the import returns false they call SkipWithError("the import failed") and break. The two plan-and-apply benchmarks have no such check. They only call benchmark::DoNotOptimize(list.GetCount()) so the work is not optimised away.

The reporting is the part that has to stay the same everywhere. x_load only means something if every benchmark computes it the same way, and with four copies that is hard to keep true. So I'll write one function template that takes the benchmark state and a callable returning bool, where false means the import failed. It holds the loop, the skip on failure and the three counters. Each benchmark then just passes in the work it times. A template keeps the lambda inlined into the timed region. A std::function would add an indirect call inside the measurement. It would be small, but there is no reason to add it.

I could have moved only the counter code into a shared function and left each loop in place. But the loops are identical too, and the missing failure check in the plan-and-apply benchmarks is exactly the drift I want to end. Moving the whole loop fixes that as well.

For BM_ImportTsv, the WordList moves inside the lambda, so each run still starts from an empty list. BM_ImportTsvDialog becomes a single call to DialogImport(TsvFile(), false). The plan-and-apply lambdas keep their bodies and return list.GetCount() > 0 instead of calling DoNotOptimize. The count is still used, so the compiler still can't drop the work, and an import that produces an empty list now counts as a failure. That is a change in behaviour. The benchmark's TSV file must yield at least one entry, or these two benchmarks will skip with "the import failed". I believe it does, since the same file feeds the dialog benchmark. The return value of ImportFile is still ignored in these two. The entry count covers that case, because a failed read leaves nothing to apply.

One edge case: the loop breaks on the first failure, and if that is the first run no time has been recorded, so best stays at its starting value. The counters are still set after the loop in that case, just as they were before, and their values don't matter once the run is marked as an error. The benchmarks between BM_ImportTsv and the dialog one, such as BM_ImportReadAgain, still need a look to see whether they follow the same pattern and should use the helper too. I'll only move them if their loops really are identical. The BENCHMARK registrations, including UseManualTime and MinTime(2), stay as they are.

This is benchmark code, so the check is a run: all four benchmarks should finish without being skipped and should report best_ms, x_load and x_load_cpu with the same meaning as before. The ordering between the plain read, the dialog path and the undoable apply should look as it did.